Today the Python binding can total a cycle only when every record is handed over at once, in whole arrays, to `fuelcalc.cycle_totals`. A long logged cycle, such as a day of data read from a file, has to be loaded fully into memory first. I want a way to feed the records a block at a time, in order, and to get exactly the numbers `cycle_totals` would give over all of them. Each block should return its per-record fuel values and classes, and errors should be able to name the file line. This keeps memory bounded for cycles of any length.

At the moment `cycle_totals` does everything in one function. It builds a `fuelcalc::CycleOptions` from step, max_gap, fuel, density and co2_factor, and it sets vehicle_speed and phases according to whether those columns were passed. It then checks the array lengths, runs the library with the GIL released, and builds the result dict inline: version, format 1, method, outside, units, fuel_properties, the totals, and the phases list or None. Nothing in it can be reused by a caller that sees the records in pieces. The only entry point needs the whole cycle as arrays.

The library appears to have a `fuelcalc::CycleAccumulator` that takes options and blocks of records and gives a `result()`, plus `evaluate_records`, which fills fuel values and `Where` classes. I will use those for the block path and not reimplement any accumulation in the binding. That is what keeps the totals identical to `cycle_totals`. I still need to check that the accumulator's block struct takes the fields in the order I pass them: times, speed, torque, values, classes, vehicle speed, phase views and lines.

I want the options and the result dict to match between the two paths. So I am pulling `cycle_options` and `result_dict` out of `cycle_totals` and not copying the dict construction. `cycle_options` takes plain bools for vehicle_speed and phases. That matters because the new class is built before any data arrives, so it has to be told up front, by the `vehicle_speed=False, phases=False` keyword flags, whether `add()` will carry those columns. `cycle_totals` keeps passing `!vehicle_speed.is_none()` and `!phase.is_none()`, so its behaviour stays the same.

The new `CycleTotals` class holds a copy of the map, the options and the accumulator. `add()` has to refuse blocks that don't fit how the totals were made: time given when a step was set or missing when none was, vehicle_speed present or absent against the flag, and phase the same. Each case gets a message that says which way it went wrong. Lengths are checked against speed with the existing `length_of`. Phase labels are converted with `py::str` and counted by hand, because they can be any sequence. `line` is optional and must match in length.

Inside the GIL release I evaluate the records into the output fuel array and a vector of classes. If `evaluate_records` throws a `fuelcalc::Error` carrying an index, I attach the caller's line number before rethrowing. After that the block goes to the accumulator, and the classes are copied out as int8 the way `FuelMap.where` does it.

One edge case is worth pinning. If the accumulator rejects a non-rising time partway through a block, the docstring promises that the records before it were still counted. A test should check that. There is a second problem: the phase `string_view`s and spans must outlive the `add` call, and I believe they do, since they live on the stack until it returns. `__reduce__` raises, through `not_picklable`, and `add` goes through `built<CycleTotals>(self)` from instances.h, probably to guard against an object that was never initialised. Tests should cover these cases. Splitting a cycle into blocks of various sizes, including empty blocks, must give a result dict equal to `cycle_totals`, with phases and vehicle speed and in step mode. Each mismatch of columns must raise ValueError. A line number must show up in a map-policy error. The returned fuel and class arrays must match the per-record evaluation.